Several B-tree users each keep their own hand-rolled "hint" record of where the last operation landed, with its own validity flag, session and table state. The same checks are duplicated and can drift apart. These notes should share one common form and one common set of checks, so each owner stays small and consistent.

Today TVEXDiskRecordManager keeps its own TAddNote with Valid, SessionID, TableState, RootPageNo, PageNo and Position. AddRecord tests it by hand: valid, same session, TableState equal to FTableState, and RootPageNo equal to the record-page index's root. It then clears Valid, and Init and LoadMostUpdated clear it too. The page index and the record index have their own nearly identical structs, so the bookkeeping is copied five times. I am moving each to the shared TVEXBTreeHint template in VEXBTreeHint.h. Each owner keeps only its own extra fields, and the template holds the common fields and the Forget, Take and Note calls.

For the add note the extra part is RootPageNo, PageNo and Position, in a TAddMore struct. It has no leaf of its own, because the record-page index decides whether its search would still find the page. TAddNote becomes an alias with the Add kind. Init and LoadMostUpdated switch from clearing Valid to calling Forget(). AddRecord needs the same rewrite, and I need to check that its take still compares the state exactly, not state+1 as the count hint does. Tests should pin down these cases: a note is reused in the same session and state, it is rejected after a rollback load, and it is rejected when the index root has moved.